When a chord is clicked on the neck, the names list fills with every possible name in its usual order, but nothing points out the name a guitarist would actually say. The eye has to hunt for it. The "Find" button also makes a poor choice: it always types the first row of the list into the name box, and that row is often an awkward spelling. It also drops the bass, so an inversion is searched as a root-position chord. The list should highlight and scroll to the natural name. "Find" should search that name, including its bass (for example "C/E").

Today PlayOnNeck clears ListBox1 and fills it from named.names. It shows a status message when the list is empty and leaves the current item untouched. SpeedButtonFindClick copies ListBox1->item(0)->text() into EditAcorde and calls SpeedButton2Click. The naming code gives no order of preference, so "first" only means first in the list's fixed order. Its notion of the bass exists only as a separate optional index (named.bass). A listed name that leaves out its bass therefore loses it when it is typed into the box.

I don't want to reorder the list, because it keeps a stable order that users and the monkey test rely on. The plan is for Identify to also produce namesBestFirst, which is the same names ranked by a new theory module. PlayOnNeck then finds the top-ranked entry in named.names, makes that row the current item and scrolls to it. For Find, I don't trust the current item, because the user may have clicked some other row. I don't trust item(0) either. Find should rebuild the candidate strings from the list and ask BestName to choose, given a bass, and then BoxName turns the result into the text the name box reads. The same button then works after a refresh, where the list comes from RefreshResults and there is no Identification at hand.

That leaves a new member, m_namesBass, written in the root grid's spelling. PlayOnNeck sets it from StringGridAcorde's text at row *named.bass. RefreshResults sets it from input.rootGridNames when bassIndex lies in 0..11, and otherwise clears it. The edge cases are these. When the list is empty, the selection block must be skipped, so front() is only read when named.names is not empty. When there is no bass, the string is empty. std::find should always hit, because namesBestFirst is a permutation of names. The followNames comment also needs to stop saying "first name".

For tests, the monkey harness should keep the full Identification. After each neck click or typed formation it should record namesBestFirst.front(). It should then check that ListBox1's current item carries exactly that text whenever names exist, and report it as a broken state otherwise. Unit tests for the ranking and for the bass being added to Find's text belong with the new theory module.